The thin/soft pass divides twice in its per-pixel work: each magnitude by the proxy scale, and the gain-weighted centre magnitude by A. In the common settings those divisions are needless. I want that work cheaper, with every output value staying bit-for-bit identical.

Right now ThinSoftMagnitude divides Magnitude(X, Y) by k.proxyScale for every entry. ThinSoftPointFrom computes the weight as gain times MC divided by k.A, then clamps anything at or above 256.0 to 255 and truncates the rest. These run for every pixel, and a floating-point divide costs more than a multiply or a compare. When proxyScale is 1.0 the quotient is just the magnitude, so I can return it directly. A is 1 or 128. Because 128 is a power of two, multiplying by 0.0078125 gives the same correctly rounded result as dividing by 128. The obvious alternative is to precompute 1/A or 1/proxyScale for any value, but that changes rounding for non-power-of-two scales and could shift results, so I only special-case the exact values.

Any other value still goes through the plain division, including A == 1 and proxyScale other than 1, so nothing else changes. A test should check bit-identical weights and magnitudes against the old formula. It should cover A = 1 and 128, proxyScale equal to 1 and some other value, and weights right at the 256.0 clamp.